Editing a person in the search form writes the new values straight into the XML element, bypassing the register. Any list data the register keeps about persons can fall out of step. Edits should go through the register, and the refreshed row should show what the register now holds for that person.

In btn_EditClick the form finds the person element, calls UpdatePerson with the dialog record and the element, and then RefreshPersonRow rebuilds the row's texts from that element through PersonRowTexts. UpdatePerson now takes the Register so that it writes its values through the register instead of setting child text directly. Because of that, the form has to pass reg_. PersonRowTexts and FillPersonRow now take a ListedPerson instead of an Element, so the refresh has to look up the person's listed form with reg_.persons().of(person). That keeps the row fed from the same source the list builders use, rather than re-reading the raw children.

The row still keeps its place after an edit, and its id stays the one already in the row. Calls in tests that still pass only the record, element and clock to UpdatePerson have to gain the register too. A test should check that after UpdatePerson the stored children hold the edited values, that an unchosen sex leaves the stored one alone, and that PersonRowTexts for the edited person gives the new texts.